Today the list control chooses and acts at once: selecting an entry, whether the user or the program does it, runs the list's click behaviour directly. The window should instead show what a session holds and hand user choices to that session, so the session can decide what a choice does. Redrawing a list from the session's state must never trigger a choice.

At present, ListBox::setListIndex selects and scrolls to the entry and then emits chosen(), even when that entry is already selected. A position that names no entry clears the selection and emits nothing. The window connects chosen() straight to per-list click handlers. That breaks once a session owns the state. When the window mirrors a session change into the list, the list fires chosen() again and re-runs the behaviour. I'd also have nothing to pass along, because chosen() carries no index.

I'm splitting the two roles. showListIndex only displays: it selects, scrolls and records m_index, with a guard flag, renamed from m_selecting to m_showing, that silences onSelectionChanged. setListIndex becomes a request that only emits chosen(index), or chosen(-1) for an out-of-range position. chosen now carries the row. A user selection still updates m_index right away, so the list shows the choice until the session says otherwise. Re-clicking the already selected entry must still emit chosen(m_index). Tests should pin down that showListIndex emits nothing and that setListIndex maps invalid positions to -1. Form1 then has to connect chosen to m_session.selectListEntry.